Opening a video first reads the whole file to index its frames. On a long video this can take a long time, and all the editor can show is "Parsing video... Please wait". The user cannot tell how far along it is. If the window is closed meanwhile, the reading carries on to the end anyway.

Opening should report how far the reading has come, as a percentage from 0 to 100. The caller should be able to stop it, in which case the open fails cleanly with -ECANCELED and returns no decoder. The existing open call must keep working unchanged.

Today `decoderOpen` builds the frame index before it returns. `IndexFromPackets` loops over `av_read_frame`. `IndexFromDecode` loops over `simpleDecoderRead` and is used when the packets cannot prove the frame numbers, as with AVI, whose packets carry no presentation stamps. Neither loop has any way to report back to the caller or to be interrupted, so the editor blocks under its busy prompt until the whole file has been read.

I will keep `decoderOpen` as a thin wrapper and add a variant that takes a callback and a user pointer. The index builders already receive the `DecodeContext`, so the simplest route is to store the callback on the context for the duration of the open. After a successful open I clear it, because the index may be rebuilt later and must not call back into a caller that has long since moved on.

The percentage comes from the format context's IO: `avio_tell` divided by `avio_size`, clamped to 100, and 0 when the size is unknown. Both paths consume the file sequentially, so the byte position is one measure that works for packets and for decoding alike.

I considered two alternatives. Counting frames against the stream's frame count fails because that count is probably often missing or unreliable. FFmpeg's interrupt callback can stop IO, but it gives no percentage and surfaces as an FFmpeg error rather than a clean cancellation.

I will check every 256 packets and every 32 decoded frames, since decoding costs far more per step. If the callback returns 0, I free the packet or frame held in that loop and fail with -ECANCELED and a fixed message. The existing failure path in the open already closes the context, so the caller gets a null decoder. A tiny file may never reach the first check, so it might see no progress at all, which is acceptable. A null callback means the check always goes on.

The editor's video branch should switch to the new call. Its callback passes the percentage to the prompter and asks the view whether to keep loading. If the answer is no, it records that the reading was stopped. Then `OpenProjectFile` can discard the project quietly instead of reporting a media failure for a window the user has already closed. The header needs the callback type, the declaration, and the two context fields.

The test should write a 600-frame MP4 and a 600-frame AVI so both indexing paths run. For each, opening with a recording callback should succeed with 600 frames. The recorded values should number at least two, never decrease, lie within 0 to 100, and end higher than they start. Then a callback that always returns 0 must make the open return -ECANCELED and leave the decoder null.